When a VST host sets the sample rate, the effect must report back that same rate. Texts that show time, such as delay or release values, depend on it and read wrong if the rate the host sets is lost or altered. Add a test that pins this down.

The plugin-main test already opens an effect for any version, checks the 'VstP' signature and closes it again. It never exercises the dispatcher after opening, so nothing shows that a rate the host sets reaches the effect object. I want the test to act as a host would. It calls dispatchEntry with opcode 10, the set-sample-rate call, and passes the rate in the float argument. Then it casts record->object to EffectBase and compares getSampleRate with the value it sent. That means including effect_base.h in this test. The cast probably holds because the object behind the record is an EffectBase, but I still need to check that.

I pick 48000.5 rather than a round number so the test catches a rate that has been truncated to an integer. It also catches one that has been replaced with a default. The check stays inside the existing scope, after the signature check and before closeEffect, so the record stays valid throughout. The exact float comparison is fine because the value goes in and comes out unchanged.